Some players ignore ReplayGain tags, so MP3s from quiet or loud sources play back at very different volumes. Users want an option that scales each MP3's sound to -18 LUFS, with its true peak at most -1 dBTP. The option must also be saved with the other settings.

The new Normalize setting in TEncoderSettings defaults to false, and it can be switched on with --normalize, which becomes the override Options.Normalize=1. For that override to work, and for the choice to last between runs, the settings store probably has to read and write a Normalize key in the [Options] section. I still need to check the store for where it sits. Placing it right after ReplayGain keeps the two loudness settings together in the file.

This test lists every key the settings file holds, in the order written: OutDir, UseInputDir, then [Options] with Mode, Optimization and on to ReplayGain. It then moves to [Flags], [VBR] and the rest. The list has to gain Normalize between ReplayGain and [Flags]. The test should pin down that the key is written, that it falls at that spot, and that no other key moves. If the store places it anywhere else, this test should fail, so the expected order in the list has to match the store exactly.